The program carries only the window's two icon sizes, 32 and 16 pixels, and the build tool that draws its artwork can produce only the embedded pictures and their source file. A Linux package needs the program's icon as PNG files at several desktop sizes, from small up to large ones such as 256 pixels, drawn in the same sixteen-colour style. We need the artwork tool to produce those icon files at whatever sizes the packaging asks for. Its existing output for the embedded pictures must not change.

Today the artwork tool's main accepts exactly one argument, an output folder. It creates that folder, draws every picture with DrawPictures, writes each PNG, and then writes embedded_artwork.cpp holding the same bytes as arrays. All of this sits inline in main's try block. The tool has no way to ask for the icon alone, and certainly not at sizes other than the two the window uses.

Drawing the icon belongs to WindowIconPicture, and its header says it supports only 32 and 16. Inside, a `large` flag picks between two sets of absolute pixel constants: border, inset, top, bottom, stroke, the V's arm offset, and the width of the aqua highlight. At 64 or 256 those constants would still be sized for 32 pixels, so the design would sit shrunken inside a large circle. The cause is missing size scaling, not a missing mode. For large sizes I multiply every one of those constants by size/32. The 16-pixel design stays a design of its own with thinner lines and is not scaled. The highlight width, which is written inline today as `(large ? 2 : 1)`, moves into a named, scaled value beside the others. The header comment then states the new range, 16 to 256.

For the tool, I could add a separate executable, or make the size list a fixed part of the default run. A separate executable repeats the Qt offscreen setup and the PNG encoding. A fixed list would put desktop files into the folder the embedded build reads, and it would tie packaging decisions to the tool. I'll use a leading `--icons` flag instead: `--icons OUTPUT-FOLDER SIZE...`. It writes iconSIZE.png per size with the existing EncodePng and WriteFile. Without the flag, behaviour stays as it is. I'll move the old body into WriteEmbeddedPictures, and move the folder creation into MakeFolder so both paths share it.

I'll parse with app.arguments() rather than argv so the flag and sizes come in as QStrings. I drop the program name, then the flag if present, then take the folder. The usage check needs care. Plain mode needs exactly one argument. Icon mode needs at least two, the folder plus one size. Otherwise the tool prints both usage lines and exits 2. Each size must parse as an integer in 16..256. Anything else throws Failure, which is reported as an "artwork tool:" error with exit 1. A stray `--icons` after the folder just fails the plain-mode count. Sizes between 17 and 31 fall below 32, so they get the 16-pixel design unscaled in a bigger circle. That is probably acceptable, since the usual desktop sizes are 16, 32 and up. I'll note it without adding a rule for it. Duplicate sizes simply overwrite the same file.

Outside this file, the Linux packaging still needs to call the tool with the sizes it installs and put the files in place. I'll have to look at where that lives. The program's own embedded artwork is unchanged.

A test should pin down several things. WindowIconPicture(32) and (16) must be pixel-identical to before, since scale is 1 for both. A 64-pixel icon should match the 32-pixel one scaled by two in its structure, for example with the border ring and V positioned proportionally. The tool should accept `--icons dir 16 48 256`, producing icon16.png, icon48.png and icon256.png at those dimensions. It should reject 15, 257 and "abc" with exit 1, and reject a missing size with exit 2.